Today every Pinote.ini setting has to be spelled out in several places: the key list, the options reader, the options writer and the options dialog's own tables. Adding a setting means touching all of them, and they can drift apart. The name-list height, the unify dialog's list width and its keyword history sit outside the options altogether. The memo font also always falls back to a fixed default, so callers cannot supply the default face spelled for the current code page. I want each setting declared once, and the dialog's OK to write only the settings the dialog owns.

Right now this file has an overload of Read and of Write for each Setting<T> type: bool, int32_t, const char*, and the two rule enums. ReadOptions and WriteOptions then go through the keys namespace one field at a time, with the memo font handled in the middle through sections::kMemoFont. The options dialog keeps a separate kChecks table that maps control ids to bool members. So the list of options exists at least three times. The name-list height, the unify keyword history and the list width are keys too, but they are not part of Options, so their readers probably still call Read with keys:: constants directly.

The root cause is that nothing ties a setting's section, key, fallback, Options member and dialog control together. I am making one table of rows, each an Option<T> carrying those pieces, with a ForEachOption that visits every row. ReadOptions and WriteOptions each become a single loop. The font row is the only one with a different shape, because it is a whole key group rather than one key. An if constexpr on Option<StoredFont> sends it to ReadFont or WriteFont, and every other row goes to a generic ReadValue or WriteValue. I could have kept the Setting constants and merely added the three missing keys. That would leave the reader, the writer and the dialog still listing fields by hand, which is the very thing that lets them drift. The old per-type overloads go away here, since the typed conversions move next to the table.

WriteOptions skips any row whose control is 0. Rows such as the name-list height, the list width and the keyword history have no control in the dialog. The OK button must not write values it never showed or edited, so a fresh store after OK should hold only the dialog's keys. The font row is written through WriteFont for the current language only, as before.

ReadFont used to ignore its `current` argument whenever no name was stored and return DefaultFont(japanese). I am turning the argument into the caller's default font and using it both as the starting point and as the whole result when the stored Name is empty. ReadOptions takes that default as a new parameter. This lets the caller pass the default whose face name is spelled the way the Win32 layer spells it for code page 932 or 1252. Every caller of ReadOptions needs to pass that font. The options dialog also takes its own font for the Standard button. While I am here, I am replacing the repeated "Name", "Charset", "Left", "State" literals with constants, so that ReadFont and WriteFont, and ReadPlacement and WritePlacement, cannot disagree on spelling. The range checks themselves stay as they are: charset 0 to 255, size 1 to 1638, pitch 0 to 2.

Outside this file, the header loses Setting, the keys namespace and sections::kMemoFont, and gains the table. The dialog replaces kChecks and the PageOf arithmetic with per-page id ranges and table-driven controls. Anything that read keys::kNameListHeight, kListWidth or kKeywordHistory probably needs to move to the new Options fields. I still need to check those call sites.

The tests should pin down several things. With nothing stored, the fallbacks hold for both languages, including the new fields: a height of 70, a width of 124 and an empty history. Reading writes nothing. An absent font name yields exactly the supplied default. Stored and unreadable values come back correctly. And the file produced by WriteOptions contains exactly the dialog-owned keys and no others.